Engine-specific SQL, meaning DDL, PRAGMAs, trigger scripts and reads of sqlite_master, currently runs through two routes. One is a separate NativeSql helper that takes the connection as an argument. The other is raw QSqlQuery objects built on the connection's underlying database, with error handling repeated at each call site. Schema maintenance, database creation, the schema upgrade, the demo shop builder and the benchmark should all run native SQL through the connection object itself, and errors should surface the same way as for ordinary statements. Call sites become simpler, and no code outside the SQL layer needs to reach past the connection to the Qt SQL classes.

The schema catalog sends every engine-specific statement through NativeSql. TableExists and FieldExists use NativeSql::select to read sqlite_master and PRAGMA table_info. AddField and AddTable use NativeSql::exec for ALTER TABLE and CREATE TABLE. rebuildTable runs its whole create-copy-drop-rename sequence inside an sql::Transaction the same way. AddRowIfMissing, EnsureMoneyRounding and EnsureIndex go through the same helper. Every call passes c_ as its first argument, so the helper is really a free-standing extension of sql::Connection. Other places skip even that helper. The demo builder and the benchmark build QSqlQuery on c.database(), prepare positional statements, and check exec() by hand, either through engineError or by throwing EDatabaseError with lastError().text().

The cause is that native execution was never part of the connection's own interface, so each caller picked whichever route was handy. I want the connection to offer executeNative and selectNative directly. Errors should then come back as sql::EDatabaseError in one consistent form, which is what the catalog's catch blocks and SchemaUpgrade's try around stockValueTriggerSql already expect. I still need to check that the new methods throw the same exception type NativeSql::exec did. If they don't, AddTable, AddRowIfMissing and EnsureIndex would stop returning false and would start propagating exceptions instead.

I could keep NativeSql and only replace the raw QSqlQuery uses, but that leaves two spellings for the same operation. I could also push everything through c_.execute, but that path is meant for portable statements with named parameters. PRAGMA, trigger bodies and sqlite_master reads belong on an explicitly native path. So I am moving to members on the connection and dropping the NativeSql include here and in DatabaseCreator, SchemaUpgrade and the benchmark. For the bulk inserts that used prepared QSqlQuery, the connection's prepared sql::Statement with named binds (bind, execute) gives the same prepare-once speed, so those move off positional binding too.

A few cases need care. AddRowIfMissing binds :value into a native INSERT, so executeNative must accept a parameter map, not just a bare string. The remaining c_.execute calls in rebuildTable, such as the sqlite_sequence update, stay on the portable path as they are. The rebuild's dependent trigger and index SQL comes straight from stored rows and runs verbatim, which needs to keep working. PRAGMA statements must not be wrapped or rewritten by the native path. In the demo builder they run before and after the transaction, and synchronous=OFF followed by FULL only makes sense if they execute immediately on the same connection. The builder previously ignored failures on those pragmas, and now they will probably throw. For cache_size and synchronous on a fresh file that should be harmless, but it is a behaviour change.

Beyond this file, the NativeSql header and source can probably be deleted once nothing includes them, and the build lists need updating to match. DatabaseCreator::createNew switches to c.executeNative for tables, money-rounding triggers, indexes and the stock-value trigger. I should grep for any remaining NativeSql or QSqlQuery users outside the SQL layer.

Tests should pin down several things. TableExists and FieldExists must return true and false correctly against a fresh database. AddField must add a column that FieldExists then sees. rebuildTable must preserve rows, rowid order, dependent triggers and the sqlite_sequence value. AddRowIfMissing must insert exactly once across two calls, with the bound value compared correctly. EnsureMoneyRounding must round existing real values to four places. A deliberately bad statement should still come back as false from EnsureIndex or AddTable, which proves the exception mapping held.